If a user types a new card, goes back from the paying screen, and then pays with a bound card instead, the paying screen keeps the typed card's number as the PIN block binding. The bound card's PIN should be bound to no number, so the PIN is not tied to the wrong card.

In BCPayingViewController::viewDidLoad, the PIN block binding is set only when firstPayFlag() is not "1" and an entrusted card exists. The bound-card path never writes mMessageBlock. Whatever value an earlier paying screen on the same road left there stays in place. So if a typed card opened the paying screen first and set mMessageBlock to its number, then the user backs out and picks a bound card (firstPayFlag "1", a card id), the new screen keeps the stale number.

The fix is to always assign mMessageBlock in viewDidLoad. For a typed card it gets the entrusted card, and for a bound card it gets nullopt. A typed card with no entrusted card then also clears the value instead of keeping an old one. I could clear it on dismissal instead, but the screen's own load is the single place that knows which card is being paid. The test should open a typed card, check the block is "6222021234567890", dismiss the road, switch to a bound card, reopen, and expect nullopt.